The dialog test program points XDG_RUNTIME_DIR at a fresh temporary folder, but that folder does not carry owner-only permissions. Qt, and our own instance folder code, distrust a runtime folder that others can reach. The test runtime folder should look like a proper user-private runtime folder so the dialog tests run against an environment they accept.

The main of the dialog test binary makes a TempDir, points TERN_INSTALL_LOCK at a lock file inside it, and sets XDG_RUNTIME_DIR to the same folder before building the QApplication. A runtime directory is expected to belong to the user alone. The temporary folder probably gets whatever mode its creation gives it, and that may be wider than owner-only. Qt complains about such a folder, and our instance-folder logic refuses to trust it, so the tests may run on a fallback path and not on the path we mean to exercise.

The fix is to set the folder's mode to 0700 before exporting it, which needs sys/stat.h. I could instead point at a nested subfolder made with 0700. But the lock file path already points into this folder, so tightening the folder itself is simpler. A test should confirm that the dialog tests see no runtime-folder warning or refusal. How TempDir creates folders, and whether it should do this on every platform, still needs a look.